The analysis service cannot describe report content as text. It can only give pick text for a cell. Callers need plain-text descriptions of a data cell's keys, a report area, and a report's analyse setup, so these can be shown or reported without reaching into analysis internals.

The service class in this file overrides the seam interface. Today its only text query is GetAnalysePickText, and it answers that by forwarding to IndicatorTextOfCell. The interface now declares three more text queries: one for a data cell's keys, one for an area of a report given a TFXQ, and one for a report's analyse setup. The service has to implement them. I keep the same thin-forwarding style that the pick text uses. Each override calls a free function in the analysis namespace that lives in a new ReportText header. That keeps the formatting logic out of the seam class and lets it be tested directly. I qualify the calls with analysis:: because the free functions share the override names, and an unqualified call would resolve to the member and recurse.

For the service to be reachable, main has to call qs::analysis::Install(app) during start-up. I put it after the audit summary install and before winkit. That order probably matters if later installers look up this service. A test should check that each override returns exactly what the free function returns for the same cell or report. It should also check that the service is registered once the app has been installed.